The kwenc and kwdec tools cannot sit in a pipeline today. Error lines, pjlib's own log lines and the closing summary all go to standard output. Once the bitstream or WAV output is written to standard output, those messages would corrupt the data. A file-size limit also kills the program partway through a write, with no error line and no meaningful exit code. The wanted behaviour is that "-" works as standard input or output, and that messages go to standard error. The tools should also answer --help and --version.

At present the framework prints everything with printf. That includes the success summary from print_success, the error explanations in the shared error helpers, and, by default, whatever pjlib logs. pjlib's logging is enabled after pj_init at kProgramLogLevel. When the encoder writes its .kwb records to stdout, any of those lines would land inside the stream. So the message output needs one chosen destination, which is message_stream(). I'll route pjlib through it with pj_log_set_log_func, but only when that stream isn't stdout, so the normal case keeps pjlib's default writer. The callback ignores the level and fwrites the given length. print_success takes a FILE* so that each caller can decide where the summary goes. The usage printers get the same treatment, and the error helpers switch to fprintf on message_stream(). print_version goes to stdout, because the user asked for it.

A file-size limit (ulimit -f) raises SIGXFSZ, and its default action terminates the process in the middle of an fwrite. That is worse than a write failure, because the run never reaches its error line or exit code. Ignoring SIGXFSZ before pj_init makes the write fail with EFBIG instead. That error then flows through write_bytes, explain_output_failure and the normal failure exit. I set this globally at startup instead of around each write, because pjmedia's WAV writer also writes files.

The set_log_func call also has to come before pj_init, because pj_init can log. Tests should check that stdout carries only the data when the output is "-", and that error lines appear on stderr. They should also check that a small ulimit -f gives a cannot-write error and the failure exit code rather than a signal death. Finally, --version should print the program name and KW_VERSION on stdout.